When a lump sum is added in the lump-sums dialog on a date that already has one, the new amount silently replaces the old one, and the first payment is lost. Money paid on the same date should add up, so the list shows one entry for that date holding the sum of both amounts.

Today, adding a lump sum on a date already in the dialog's list works like a put-by-date. The existing entry is found by date and its amount is overwritten. The current dialog test expects exactly that: $2,500.00 on 3/1/2027, then 2600.5 on the same date, leaves $2,600.50. Each entry is a payment that was made, so a second one on the same day is more money paid, not a correction. I am making the dialog's add go through an add-up path on the change table that keeps one entry per date. That is better than keeping a second row for the same date, because the table is looked up by date and is meant to have one entry per date. The put-by-date behaviour should still exist for callers that really mean "set".

Edge cases are sums that gain a fraction of a cent, and negative amounts such as the -50 in the test. Order by date has to hold whether the date is new or already there. Amounts are shown to the cent, so the sum has to come out as written. The dialog test should pin 3/1/2027 showing $5,100.50 while the other entries stay as they are. A table-level test should check that repeated adds on one date give a single entry of their sum.